Two player-facing behaviours need to change together. Starting a game from the title now takes a second Enter (a further pre-game screen has to be confirmed), so anything that drives the game by input must press Enter twice before play begins. Separately, the replay folder should keep the ten best scores overall, with the most recent game always kept as well. A recent game that already ranks in the top ten should fill one of those ten places rather than take an extra one, so the folder stays small.

The sim-driven replay test sends "start", one "key enter", then ticks, and relies on that Enter putting it into play before "set Score 5000" marks the game as changed by test commands. With an extra confirmation step before play, a single Enter leaves the game sitting on that step. The score would then be set outside a game, and the refused-replay check would no longer be testing what it claims. So the script needs a second "key enter" before the 300 ticks. Other sim scripts and golden files that start a game probably need the same extra key, and I still need to check them.

TheLastGameAndTheTenBestAreKept currently ends its score sequence with 60 as the newest game. It expects 11 kept files, with the ten best among the others running from 999 down to 30. That only works if the newest game sits outside the ranking. Under the new rule, 60 ranks in the top ten, so it would take a best slot, 30 would drop, and only ten files would remain. I am changing the final score to 7, which is below every other score in the top ten. The test then still checks the plain case: 11 files, the newest kept only because it is last, and the same ten best. The filename check moves to "_score-7.kpreplay".

The overlap case, where the newest game also ranks among the best, deserves its own assertion. It should show that such a game is kept once and that the ranking drops the eleventh score. Ties at the cut-off and a newest game with the very lowest score are edges worth a look in the store's pruning. The unwritable-folder part of the test stays as it is.